Each vector-lane backend header (the AVX-512 one, the SSE2 one, the portable four-lane one) repeats the same contract comments for shared operations such as store_trunc, wboth_nonnegative, the regrowth helper and append_wide. Some backends also carry helpers the step code may no longer use. With every copy edited by hand, the wording and the behaviour drift apart between backends. I want each operation's contract stated once, where every backend is held to it, and each backend file reduced to its own implementation. Behaviour must not change.

In the AVX-512 header, the helpers each carry a comment restating the shared contract. store_trunc truncates toward zero and gives -2^31 for lanes outside int range. wboth_nonnegative sets bit l where both inputs are >= 0. The regrowth helper reports food at least 0.1, where the double test matches food >= 0.1f because no float lies between them. append_wide writes base plus set-bit positions and may write up to `wide` entries. The SSE2 and portable headers carry the same sentences word for word. The step code is also being reorganised, and the SSE2 and portable headers now pull in shared headers (lanes_x86.h, lanes_four.h). So the contract text probably belongs in one shared place, not in three copies.

In this file only comments go. Every intrinsic body stays as it is: the mask blend in vselect, the maskz cvttpd in store_trunc, the two compare masks in wboth_nonnegative, and the regrowth and append code. In the other backends, whole helpers are being dropped (vge, vboth, movemask, columns, store_f_lanes, and the portable regrow_wide, gather and append_wide). I still need to confirm the shared headers supply whatever the portable build used from those, and that no caller still uses them.

The subtle contract points must survive in the shared text, not just vanish from here. The -2^31 result for out-of-range truncation has to hold on the portable path too. The 0.1 versus 0.1f equivalence has to hold wherever regrowth is reimplemented. The useful test runs the same world through the portable, SSE2, AVX2 and AVX-512 kernels, where the CPU supports them, and checks that creature state and food match exactly. That pins down that pruning comments and shared helpers changes no result.